Locks on files in a shared folder still go wrong between machines. A holder file left by a crashed writer on another machine blocks every other writer for a full day. Age is judged in ways a clock set off, a cloned machine image or a missing machine id can fool. A writer whose computer slept, or lost the share, may come back and quietly retake a lock that someone else took in the meantime, then overwrite their change. A freshly made lock file is briefly visible with the umask's rights. A stale lock should clear within a short, reliable time. A writer that lost its lock that way should fail clearly instead of writing.

Today the holder of a lock makes ".<name>.held" by exclusive create and leaves it alone. A holder file is taken over when its process of this machine is gone or when it is older than a day. Otherwise the next writer waits, and the fault reports the holder's age. The lock file itself is created with O_EXCL and then fchmod'ed to 0666, so for a moment it carries whatever the umask left. takenAt falls back to this machine's clock when the share gave no time.

The day-long limit exists because a silent holder file cannot be told apart from a long-running one. The fix is to have the holder renew the file while it holds the lock. A file not renewed for kLapseSeconds is then dead. This is measured by the share's clock, read once and advanced with this machine's steady clock, so a wall clock set off on either side does no harm. "Process gone" should count only within this very boot; a clone with the same machine id but another boot must not be judged by local pids. Both files should be linked into place whole, so nobody sees a half-written holder or a lock file without its rights. I keep a shared_ptr to a renewal object in the lock (and per thread in Held) so the renewing outlives moves of the lock.

Renewal has a cost: a holder that stops renewing (suspend, stop, share lost) may have been taken over. So stillHeld alone is no longer enough to decide to relock. I add takenOver(), which names the holder file when the lapse passed, so writeAndReplace fails instead of relocking and overwriting. The temp file written under the lock probably also needs keeping fresh, via keepFresh and stopKeepingFresh around the write and before close, so another writer's cleanup does not take it for abandoned. A temp file that vanishes then surfaces as TempLost on ENOENT or ESTALE. takenAt becomes 0 without a holder file, since only the share's time is meaningful.

Tests should start a second writer as another machine: another boot id, no machine id, another host name, and a clock shifted with faketime. They should check three things. A live foreign holder is refused. A holder file backdated past the lapse is taken over. A writer whose holder lapsed gets the takeover fault rather than writing.